When a stored text value is restored into a line edit and the text is longer than the edit's visible width, the field shows the end of the text, and its start is hidden. Restored fields should show their text from the beginning. Freshly created fields already do this, and restored ones should match.

TextKind builds a stored kind for any control that has a getter and a setter for its text. On restore, its setter lambda skips read-only controls and otherwise calls the control's set member. For a QLineEdit that is setText, and setText leaves the cursor at the end of the new text. A long value therefore scrolls so its tail is visible. The edit-creating code in the column builder now calls setCursorPosition(0) on new edits for the same reason, so the restore path should do the same thing.

The template also serves other control types, which may have no setCursorPosition. So I will guard the call with if constexpr and std::is_same_v on QLineEdit, which needs the type_traits include. An exact type match will not cover subclasses of QLineEdit, and that is probably fine here. I will also turn the read-only check into an early return, so the cursor reset only happens when the text was actually set. A test should restore a text longer than a line edit and check that cursorPosition is 0 afterwards. It should also check that a read-only edit is left unchanged.